A failed JPEG decode or load leaves its reason as text in a fixed character array on the image, so callers have to test its first byte to tell success from failure. Callers should instead get a reason that is plainly null on success and non-null on failure. That makes the check obvious and removes the empty-string convention. The reason text should still describe what went wrong.

Today `DecodeJpegImage` and `LoadJpegImage` `snprintf` straight into `image->failure`, which is a char array. The decode error path copies `errors.message`. The archive-open path formats "ARCH:Can't load JPG file: " followed by the path. Success clears the first byte. The fuzz harness reflects this by testing `failure[0]` against `'\0'`. I want `failure` to become a pointer that is null on success. On failure it points at the reason. The obvious shortcut is to point it straight at `errors.message` or at `path`, but that doesn't hold up. `errors` is a local in `DecodeJpegImage` and is gone once the function returns. The caller owns `path`, and its lifetime is unknown. The load message also needs a prefix joined onto it.

So the image keeps its own text buffer. A small helper formats prefix plus text into that buffer with `snprintf`, which cuts over-long text to the buffer's size. The helper then points `failure` at the buffer and returns false, so both failure sites become one-line returns. The decode path passes an empty prefix. Size rejections from `RequireDecodableSize` probably reach the same `setjmp` branch, but that still needs a look.

The fuzz harness needs to check against `nullptr` in both places. Other readers of `failure` probably need the same update. Tests should pin down several things:
- `failure` is null after a successful decode.
- `failure` is non-null and carries the decoder's message after a bad decode.
- A missing member yields the ARCH-prefixed text with the path.
- A very long path is truncated without overrunning the buffer.